The transfer code calls libcurl directly everywhere: in global setup and teardown, in creating, resetting and freeing easy handles, in setting options, in performing a request and in reading the response code. That ties it to one fixed way of reaching the library. I want every libcurl call in this file to go through a single access point that can also report the library as unavailable. When it is unavailable, startup initialisation should return false, a download should fail with the existing no-handle result, and cleanup should do nothing, all without crashing. Downloads should behave exactly as they do today when the library is present.

Right now the file includes the libcurl header and calls its functions by name. `initialiseLibrary` runs `curl_global_init` and then creates and frees one probe handle. `Session::perform` lazily creates its easy handle or resets the existing one. `setOptions` applies the URL, write callback, protocol limits, redirect settings and the optional header and progress callbacks. `perform` then runs the transfer, turns an abort by our timing rules into `CURLE_OPERATION_TIMEDOUT`, reads the response code, and maps statuses of 400 and above to `kHttpError`. Every one of these calls assumes the library is simply there. This file has no place to say otherwise.

My plan is to reach libcurl only through an accessor, `curlApi()`, which returns a pointer to a table of entry points, or null when the library cannot be used. I will include a project header in place of the libcurl one. That header probably still has to supply the `CURL` type, `curl_off_t` for the progress callback, and the `CURLOPT_*`, `CURLINFO_*` and `CURLE_*` constants, because the callbacks, the timeout mapping and the `static_assert` at the bottom all depend on them. Wrapping only some calls would leave the hard dependency in place, so every call in the file goes through the accessor.

`setOptions` gets the table as a `const CurlApi&`. `perform` has already checked it for null, so a reference is honest here, and I avoid looking it up a dozen times. `easySetopt` has to accept strings, longs, function pointers and data pointers the way `curl_easy_setopt` does. That needs checking in the header, since `CURLOPT_MAXREDIRS` receives `request.maxRedirects` directly. The option set and the conditions on `maxRedirects`, `hasTimingRules()` and `progress` stay exactly as they are.

In `perform`, I look up the table before touching the handle. If it is null, I return `kNoHandle`, the code a failed handle creation already returns, so callers need no new case. I move the declaration of `Result` above that check so both early exits fill the same object. The timeout mapping, the status read and the `kHttpError` rule stay unchanged. `initialiseLibrary` returns false when the table is missing, before it attempts global init. `releaseLibrary` becomes a no-op in that case.

The destructor is the edge case I have to think through. It calls `curlApi()->easyCleanup` without a null check. That is only sound if `m_handle` can only be non-null after a successful lookup, and if the accessor keeps returning the same non-null table for the life of the process. The first holds, because the handle is only ever created through `api->easyInit()`. The second depends on how `curlApi()` is implemented, and I need to confirm it never goes back to null once it has succeeded. Callers of `initialiseLibrary` probably already handle a false return, but that is worth a look too.

Tests should pin down both paths. When the table is unavailable, `initialiseLibrary` returns false, `perform` returns `kNoHandle` without touching a handle, and `releaseLibrary` does nothing. When it is available, a normal fetch still succeeds, a response of 400 or above still becomes `kHttpError`, and an abort by a timing rule still shows up as `CURLE_OPERATION_TIMEDOUT`. A second `perform` on the same `Session` should reuse the handle through the reset path. Disallowed schemes such as `file://` should still be refused, both directly and through a redirect.